The file dialogs in the program start in places that have nothing to do with where the user keeps their files. The logo picker always opens in the pictures folder, or in the home folder when that folder is missing. The attachment picker opens wherever the program happened to start, and the PDF save location is the documents folder or the home folder. Each dialog should first open in the documents folder. After that it should return to the folder where the user last picked a file in that same kind of dialog, across windows, and a cancelled choice should change nothing.

Right now `btnSfogliaClick` in TfrmLogo passes `picturesFolder()` to `Dialogs::getOpenFileName`. That local helper returns the writable pictures location, or the home path when the pictures folder does not exist. It never looks at what the user picked before, so every opening starts in the same place. The attachment window passes an empty folder, which probably ends up as the current directory, and that can be the program's own folder when a shortcut launches it. The PDF path in the report code has its own documents-or-home fallback. I want one shared place that decides the start folder for each kind of dialog and remembers the last one. Each caller then asks it for the folder and tells it what was chosen. Three slightly different ad hoc fallbacks would otherwise drift apart. That is why the local `picturesFolder` helper goes, along with the QDir and QStandardPaths includes.

Edge cases matter here. A cancelled dialog returns an empty string, and I return before remembering anything. The folder one dialog remembers must not leak into the others, so the logo and the attachment picker each keep their own. The test should run with a different current directory. It should show that the first two openings land in the documents folder, that a cancel keeps the remembered folder, and that a second TfrmLogo opens where the last picture came from.